The PostScript page tests still draw pages by calling the writer's own entry point. They pass it a configuration file path and a walk set, and they include a plain-walk header. The HPGL, PNG and render tests are moving to one shared way of drawing output the way a run does. The PostScript page tests should draw their pages through that same path. They should still keep the printed messages, the written flag, the bytes and the layer count they check. The comparison between the fast walk and the plain walk should become a simple yes/no choice.

Today `page` writes the configuration into a temporary directory and calls `PSwritePage` with that file path, a fresh `LayerTable` and a `Walks` value (`fastWalks()` by default, `plainwalks::walks()` in the fast-versus-plain test). It captures stdout and stderr around that call and reads `out.ps` back. `quietPage` also hands `PSwritePage` the configuration path directly. That ties these tests to the writer reading the configuration itself, which is different from the other formats' tests. Those now use a shared draw helper that takes an already-loaded table and a format name.

So I'll switch this file to `draw_helper.h`. In `page`, the table comes from the helper's reader, which can hand back the configuration's own stdout and stderr. The drawing then goes through the helper's draw with format "ps" and a plain option. Because the writer no longer loads the configuration, its messages no longer appear in the captured output. To keep `out` and `err` the way a run prints them, I prepend the configuration's messages to the drawing's. The layer count still comes from the table the reader filled. The `Walks` parameter turns into a `bool plain`. `FastWalkMatchesPlainWalk` then passes `true` in place of `plainwalks::walks()`.

`quietPage` takes a console and a path to a configuration file, not text. For that one I load the table myself with `LoadLayerConfig` (hence including `layers/load.h`) and use the helper's variant that draws to a given path with a given console. Its callers probably depend on writing to an exact `ps` path, so it has to stay that way.

The existing assertions are the test here. Expected stdout that starts with the configuration's progress lines, the empty-page messages, `written` going false, and fast and plain bytes being equal all have to keep passing. If the ordering of the configuration's messages ahead of the drawing's is wrong, the output checks will catch it. I still need to confirm that the helper's `Drawn` reports `written` and `bytes` the way the old `exists`/read did when no file is produced.